The command line has no way to list the trip captures in a folder, and no way to turn a saved recording into a COMTRADE file for outside analysis tools. I want a `trips` command and a `comtrade` command, the second with an optional time window and an `--ascii` choice of data format. The GUI viewer should also show trip captures and open them.

CliInvocation holds one parsed command line. Its fields serve several commands: json for poll, ports, events and scan, dir for record, demo-profile and events, from and to for export and events, where export checks the "HH:MM[:SS]" text itself. Two new commands need to fit in. The first, `trips`, lists captures from a folder and can print JSON. The second, `comtrade`, takes a recording file and a .cfg path and can be cut to a time range. I am reusing json, dir, from and to rather than adding new fields, since they mean the same thing here. I am only updating the comments so they name the commands that now read each field. The one new field is a bool `ascii`, false by default, so the normal output is a BINARY data file and ASCII is opt-in.

The parser side has to match. It needs an Opt::Ascii value, the "--ascii" name in OptionFor and OptionName, and CommandTakes rules so that only comtrade accepts it. Json and Dir must also be allowed for trips, and From/To for comtrade. Neither new command talks to the relay, so --trace should be rejected for both. CheckArguments should insist that trips gets no positional arguments and comtrade gets exactly two. Tests should check that --ascii is refused on any other command, that --trace is refused for both new commands, and that the argument counts are enforced.